Each accepted connection currently gets a thread and I/O context of its own. An idle connection, or one waiting on a slow peer, therefore holds a whole thread, and keep-alive clients can exhaust the server. I want connection I/O to be driven asynchronously on shared executors, so that an idle connection costs no thread. HTTP/2 sessions must keep working under this model, and oversized request heads should be answered 431.

Today H2Session holds a plain Connection& and relies on the connection's dedicated thread to keep the Connection alive. When terminate() closes the socket, the pending read is cancelled and that thread's I/O context runs out of work. Once connections live on strands of the server's shared I/O context, nothing pins the Connection. A completion handler that owns the session through shared_from_this() could then outlive the Connection and touch a dangling reference. So the session takes a std::shared_ptr<Connection> and keeps its connection alive for as long as any handler holds the session. I keep TlsStream& as a reference because the connection owns that stream and the connection is now held. The comment on terminate() changes to say that the cancelled read and write let go of the session.

Since an idle session now costs memory rather than a thread, I shrink readChunk to one TLS record and release out_ once it empties. I also add a header bound. The header callback counts name and value bytes and marks a stream headTooLarge when a field fails wire::fieldFits or the total exceeds wire::maxHeadBytes. headerDone answers such a stream 431 through a new reject() helper. Tests should pin the 431 for both a single oversized field and a head over the total bound. They should also check that closing a session mid-write does not touch a freed connection.